The firmware-download tests can hang rather than fail. A worker held in the mass-erase wait blocks with no limit, and the safety time-out is a fixed 60 seconds. A hang should instead fail quickly with a clear failure, in step with the project's other bounded tests.

In this test file, kSafetyTimeoutMs is hard-coded to 60000. The virtual-time helper that holds the download worker in its mass-erase wait calls changed_.wait with only the released_ predicate. If the test never releases it, for example because an assertion fails before Release runs, the worker thread stays blocked forever. The test binary then hangs, and nothing reports what went wrong.

The download runs on virtual time, so no wait has a reason to last long. When a wait reaches its bound, it has found a hang. I will take the shared bound from tests/support/BoundedThread.h, which the exchange, self-test and bsl430 tests are also moving to. kSafetyTimeoutMs becomes testsupport::kStuckAfter's raw count cast to int, which probably assumes kStuckAfter counts in milliseconds; I should check that. The hold becomes a wait_for with that same bound, so an unreleased worker moves on to time_.SleepUs instead of blocking. A test should show that a forgotten release ends in a failure, not a hang.